The loudness engine header does not follow the house formatting style used across the rest of the sources. Braces for struct and class declarations sit on the opening line instead of their own line, and one member declaration is split across two lines. It should be reformatted to match, with no change in behaviour, so that style checks and diffs stay clean.

The header declares ChannelList, Smoother and LoudnessEngine with the opening brace on the same line as the name. The rest of the code base puts these braces on their own line: functions do, and the other files being reformatted alongside this one move struct and class braces down too. The range settings, rangeAbsoluteGate, rangeRelativeGate, rangeLowPercentile and rangeHighPercentile, are also wrapped onto a continuation line, although the longer column limit the other files now use fits them on one line. This is purely a formatter pass. I am not touching declarations, defaults or member order. The -70.0, -20.0, 10.0 and 95.0 defaults stay exactly as they are, and so do the comments about the channel list and the one-pole follower.

I could hand-edit just these spots, but running the shared configuration keeps this file in step with the sources and tests reformatted around it. No test needs to change. The existing engine tests should pass unchanged, and the code should build identically, since only whitespace and brace placement move.